Smoothing sometimes puts a curve in the wrong place. When thinning drops a tip that turns straight back, such as a hooked or spiked stroke, or leaves a curve almost flat, the smoothed result is narrower than its source and off its centre. Stretching it back to the source's size then shifts it sideways by millimetres, bends straight strokes, or throws hairlines out to absurd coordinates. Even ordinary outlines can land a few hundredths of a millimetre off. A smoothed curve should stay where its source lies, keep the source's extents where it really has them, and never have tiny wiggles blown up.

Today the smoothed points are fitted back to the source with `cleanup::scale_to_extents(points, rect)`. It scales about the source's centre, and a direction with no extent at all keeps its size there. That works when the smoothed curve already sits centred in its source's box. It breaks when thinning has removed a tip that turns straight back. The hooked stroke loses its 0.28 mm hook, so its smoothed width is about 0.01 mm of wiggle and its centre lies well away from the source's. Scaling that about the source's centre moves it about 4 mm to the left and inflates the wiggle into a 0.28 mm bend. A line that is flat up to coordinate rounding, with a width of about 3e-14, gets multiplied by the source's width over that rounding and ends up some 1e10 mm away. Ordinary outlines also drift by up to 0.03 mm, because their own centre is not exactly the source's.

I want two rules, one per direction. Where the smoothed points have a real extent, map their own low and high sides onto the source's, side for side. That is an affine map from their corner to the source's corner, not a scale about a centre, so the result lands exactly on the source's box. Where they have no extent worth the name, translate them so their middle sits on the source's middle and do not stretch them. "Worth the name" means within the drop distance, or within the rounding of their coordinates when the drop distance is zero. So the function needs the drop distance as a parameter, and I'll replace `scale_to_extents` with `fit_to_extents(points, rect, drop)`.

The other obvious option is to keep centre scaling and clamp the scale factor. That would still leave the stroke displaced, because the error comes from the centre offset, not only from the factor. Corner-to-corner mapping removes the offset. The flat case needs a threshold anyway, and the drop distance is the natural one: anything narrower than what thinning is allowed to discard is noise, not shape. The rect's corners may come in either order, so I take the min and max of each axis rather than assuming `lt` is the low one.

A few edge cases matter. In the flat-in-y case, P(0,1) to P(4,1) fitted into a box spanning y 5 to -3 should stay at y 1, the source's middle. An upright segment from (1,0) to (1,3) in a 0..2 by 0..6 box becomes (1,0) to (1,6); the old code gave (1,-3) to (1,3). A 0.01 mm wiggle under a 0.036 drop is shifted by 0.135 and keeps its shape. A 0.05 mm wiggle is over the threshold, so it is stretched to the source's 0.25. With a drop of zero, a 3e-14 width has to count as rounding and the points must come back unchanged, which means the rounding check has to be relative to the coordinates' magnitude.

The preview smoothing path, `SmoothContour`, probably has the same centre-scaling fit and should follow the same rules. It should stay within 0.3 a of the source's box for several values of a. The import pipeline's fingerprint of the default cleanup will change because ordinary outlines now land exactly on their source's sides, so that expected value needs updating. I'll put the troublesome shapes (hooked stroke, spiked stroke, zigzag hairline, hairline outline) in a shared test header so the cleanup, preview and import tests all use the same data.

The tests should check the function directly on a table of cases with a tight tolerance: corners either way round, flat in each direction, wiggles below and above the drop distance, and rounding-only flatness. End to end, they should smooth each shape and check three things. No point lies more than the drop distance outside the source's box, and every coordinate is finite. Wiggles are no wider than before. Real extents match side for side, and flat ones sit on the source's middle.